The arcade stages end with nothing to face: every fighter the content generator writes is a crew member of ordinary size and toughness, and a stage simply runs out of enemies. Each of the three stages (harbour, factory, downtown) needs a boss waiting at its end. Each should be drawn larger than the crews, take several times a bruiser's punishment, flinch briefly, and fight in its own way. It must also punish cheap play, such as crowding it while it is down or walking in to land one blow at a time. The fighter scripts must mark it as a boss so the game can show its name card and health bar.

Today the generator builds every fighter from `movesets()`, gives each its height from `standingHeight(lookOf(name))`, and writes one script per fighter. `writeChain` emits each QUICKATTACK block inline, and the last blow drops COMBOALLOWED. `writeDamage` takes no moveset at all. HIGHDAMAGE and LOWDAMAGE are a fixed 7-then-9 tick flinch, and GETUP ends on a plain six-tick crouch. So every fighter is hurt the same way, gets up the same way, and has one straight chain. Nothing in the stats says "this one is special", and nothing lets a fighter be taller than the look's natural height.

The looks side now gives each cast entry a scale, with 1.16 for the three bosses, and exposes `scaleOf`. The sheet writer already scales its cells by it. So the stated HEIGHT has to grow with the scale as well, or the foot line and the hit box will disagree with the art. `heightOf` should multiply by `scaleOf(name)` before rounding. The bosses need looks and sheets, and `castMovesets` is what both consume, so I'll append a separate `bosses()` list there. That keeps the crews' roster untouched.

Each boss is an ordinary `fighter(...)` with extra fields set by a small `boss()` helper: a card name, a wake-up attack, a counter attack and a counter delay. `writeStats` writes a `BOSS <name>` line among the statistics only when the card name is set. The loader test expects the name taken only from the statistics block, case-sensitive and non-empty. Writing it right after the remark keeps it well before the first blank line. I considered a separate boss table outside the scripts, but the script already carries every other per-fighter fact, and the arcade reads the name from there.

For the flinch, rather than special-case bosses, I'll drive the ordinary flinch from a `hurtTicks` field, splitting it 7/16 and the rest. That field is probably defaulted in the moveset so that crews keep their 7+9; I need to confirm the default is 16 and that bosses get half. When a counter is set, the flinch turns into a short stagger: a third of `counterAfter` on the hurt frame, the cross wind-up for the rest less one, then two active ticks of the counter. A combo lands blows about 9 ticks apart, so a delay of 12 sits between a chained combo and someone walking in at 15 or more. Combos keep interrupting the flinch, while lone blows get answered. GETUP gets a swing on `upper_s` carrying the wake attack, so crowding a fallen boss is punished.

The harbourmaster's third blow leads into a hammering. Instead of growing the chain, I'll split out `writeBlow` and let chain step `followsAttack` end with ASSIGNANIMATION into named follow-up blocks. Those blocks chain the same way and end normally. Then COMBOALLOWED still governs only the player-facing chain, and the follow-ups run without input. Edge cases: `followsAttack` beyond the chain length or with no follow-ups must fall back to a normal `end()`. The last follow-up must close its block. `recoverTicks` must stay above 3 in the new strikes. The furnace's charge is expressed through `dashTicks`/`dashStep`, which the sim presumably reads; that needs a look.

Tests should pin down several things. Crew scripts stay byte-for-byte as before. Boss scripts carry the BOSS line inside the statistics. A boss's flinch launches its counter within `counterAfter` ticks, and GETUP attacks. The harbourmaster's third attack runs HAMMER2 then HAMMER3. HEIGHT matches the scaled look. The arcade test already expects each stage's boss card, its bar, and a stage that stays uncleared while the boss stands.